The tests for the organisation tables (categories, raises, leave days, the work panel) each rebuild the same scaffolding. They set up a work database with a private TEMP folder, open panels and forms, and insert seed rows with the same error-checking boilerplate. The WorkPanel test should use one shared setup so that fixes and behaviour stay consistent across these suites.

WorkPanelTest derives from EngineTest and builds its own environment. SetUp points TEMP at the fixture's folder, calls EngineTest::SetUp and creates a WorkDatabase. TearDown resets it and unsets TEMP. It also has its own openPanel, which constructs a WorkPanel over database, ui and work and expects open(key) to return no error. The categories, raises and leave-days tests repeat similar insertRow calls with ASSERT and error-string handling. I want one shared organisation-table fixture that owns the work database, the TEMP handling, openPanel with an optional key, and a row-adding helper. Another helper's openPanel also gains the key parameter, so the signatures match.

I am not folding this into EngineTest, because other suites probably don't need a work database. With the move, WorkPanelTest keeps only shownDescriptions and its form-handback helper. The TEMP order matters: set before the engine starts, unset after work is reset. The existing tests, such as RowsArriveInPagesOfOneHundred, should pass unchanged. That shows the shared fixture behaves exactly like the local setup it replaces.